The undo benchmarks no longer measure what an editor user sees. Today the Undo benchmark only re-pushes the current state with no edit in between, and then undoes it. Undo now takes the book back in place from the lines that changed, so that benchmark tells us little. I want the undo timings to cover two real cases at each book size: undoing a single text edit, and undoing a change to the tree's shape. Each should be set against the commit it reverses, so a slow undo path shows up in the ratio report.

Right now BM_Undo pauses the timer, drains the fixture, calls PushUndo with no edit in between, resumes, and times Undo. The step being undone is the book's current state pushed a second time. Now that the engine's undo tries to rewind the book in place from the newest difference in its history, that setup measures an almost empty difference. It does not show the cost of taking a real edit back. Nothing times undo of a shape change either, which is the case where the chapters are renumbered and the layout rebuilt.

For the text case, I make a real edit outside the timing on every round: set the first item's text, commit it with CommitTreeChange(-1, 0, -1) as the commit benchmark does, then drain. Only Undo is timed. The text carries a round counter so every iteration really changes the item. If the text were the same on every round, the commit might find nothing to save after the first one, and undo would be rewinding nothing. The comment should say what the timing includes: the restore, the layout kept, and the local save of the restored text.

For the shape case, I give an open end a jump to the book's first item, then commit, drain, and time the Undo. BM_CommitShapeChange already scans OpenEnds() for an item whose action is kActionNone. I pull that loop into a small OpenEnd helper so both benchmarks find the end the same way. Both skip with "no open end" if none exists. I prefer setting a jump over adding or deleting nodes. A jump is one action line, and the undo still has to renumber and lay out again, which is what I want to measure.

The main edge case is pointer lifetime. Both benchmarks keep the item pointer and the book reference across iterations. That is only sound if Undo leaves the same items in place. The in-place rewind should do that, but RewindTo can fall back to another path when it cannot apply the difference. If that fallback rebuilds the book, `item`, `end` and `book` would dangle. I need to check that fallback before trusting these loops. For the final SetItems I re-read f.engine.Book() rather than use the held reference. A second point: every iteration commits and then undoes, so the history should end each round where it began. The fixture is shared per size with the other benchmarks, so it should not build up entries or leave the open end filled. After undo the open end should be back to having no action, so the next round's SetJump sees the same state.

Ratios also need updating. I keep BM_Undo against BM_CommitTreeChange and against BM_BookFromXml, and add BM_UndoShapeChange against BM_CommitShapeChange, so each undo sits beside the commit it reverses. BM_UndoShapeChange also has to be registered with Sizes like the others.

A benchmark only times the code. Whether undo brings back the right book belongs in the property test. There, when the engine is unmodified and the last snapshot is not empty, the book's state should match a fresh read of that snapshot, ignoring action lines that name no item. That test should also cover rewinding after a jump is set at an open end. Here I only need each benchmark to run at every size without skipping on the generated books, and that a round of edit, commit and undo leaves the book as it was.